The physics world can only be built around the standard arena and its boost pads. A course such as a track with its own surface cannot be simulated. The arena needs to run on another layout's surfaces, with the standard pads optional, so that track play works.

Today PhysicsWorld has only a default constructor and a move constructor. It makes an engine::Scene, which always builds its static collision from arena::standardArena() and always collects boost pads in takePads. Arena wants to swap in a course's track surface, and a track has no use for the standard arena's pads. The world therefore needs a second way to be built. I'll add a constructor that takes an arena::ArenaGeometry and a bool for pads, and forward both to a matching Scene constructor. The default constructor keeps its current behaviour. I only forward-declare ArenaGeometry in the header so the header doesn't pull in the arena headers.

Scene gains a padsOn_ flag, and takePads returns early when it is false. The default Scene delegates with the standard arena and pads on. Arena::setTrack will rebuild physics_ by move-assigning a new world, and the move operations already exist for that. A test should check two things: a car driving over a pad spot on a track layout gets no boost, and the standard world still awards pads as before.